When the host end of the emulated serial link is slow to read, board output piles up in the bridge. Once that backlog passes a fixed size, the oldest bytes are silently thrown away, so the host sees a corrupted reply stream. Output that has arrived should wait on the board side until the host can take it, and it must come out complete and in order.

Right now `PtyBridge::sendDue` appends everything `Board::takeOutput` returns to `pending_`. If `pending_` grows past `MaxPending`, it cuts from the front, and `flushPending` writes whatever the pty accepts. That front-trim is where bytes get lost. It happens because `OutputQueue::take` hands over every byte that has arrived by `nowUs`, whether or not the bridge has room for it. I'd rather not make the bridge buffer unbounded. The cleaner fix is to let the caller ask for at most N bytes: `take(nowUs, maxBytes)`, threaded through `Board::takeOutput`, with -1 as the default so every other caller behaves as before. The bridge can then pull only what it is able to write, and the timer and the writable notifier can both drive one pump step.

In `take`, the loop also stops once `out` reaches `maxBytes`, and `end` is clamped to `c.taken + maxBytes - out.size()`. A chunk cut short keeps its advanced `taken` and the loop breaks, so `nextUs` then reports the arrival time of the first byte not yet taken. Because that byte has already arrived, the next pump runs straight away. A value of 0 has to return an empty result without changing anything. Tests should check that the cap holds across a chunk boundary, that the leftover bytes come back in order on later calls, that 0 takes nothing, and that -1 behaves exactly like the old call.